Several courier test fixtures each repeat the same setup. They wipe and recreate an input folder and a temp folder under the scratch area, then write IN, TEMP and EXT into IMPORTACION.INI for each source section. The copies can drift apart. One shared, consistent way to prepare these folders is wanted.

In this fixture's SetUp, after escribo_login, I build c_entrada and c_temp under scratch_folder(). I remove and recreate both with fs. Then I loop over JRX, YUMO, VIAJES, PREALERTA and ESHOP, writing IN, TEMP and EXT=xml into IMPORTACION.INI. Another fixture does the same thing for YUMO alone with the "cr" prefix. A third one, with "txt" and JRX, uses std::filesystem directly. I'll move this into the shared test helpers next to escribo_login, as preparo_carpetas(nombre, secciones, ext). It returns both paths in a small struct, so each fixture still keeps its own entrada/temporal members.

The naming has to stay exactly "<nombre>_entrada" and "<nombre>_temp" so the existing tests keep finding their files. The helper uses g_scratch; I should check that it is the same root scratch_folder() returns. The order in SetUp stays the same: login first, then folders, then db.DeConnect. Since this is a refactor, the existing import tests passing unchanged is the check. The third fixture can then drop its <filesystem> include.